When last year's tables are missing and an employee's period reaches into last year, the unemployment-benefit work table fills line 17 with twelve months minus the gaps. But the base it gives is this year's income alone. The months beside that base should count only the months it has data for, from 1 January of the program year. As it stands, line 17 overstates the months (10,67 instead of 1,677 in the test case), and the clerk gets an inflated and wrong figure.

Right now the collector flags `hianyzoElozoEv` when there is no previous year (`elozoEv`), the period starts before 1 January, the employee was already employed then (`DG_BELEPDAT` empty or earlier), and the clerk gave no `DG_ATLAGKER`. After that it still calls `MunkanelkJarHonapok(idoszak, DG_BELEPDAT)`, so the months run over the whole period even though the sum `alap` only holds this year's items. My fix is to keep that condition as a per-employee flag, `hianyzik`, and OR it into `hianyzoElozoEv` so the warning still fires once. When `hianyzik` holds, I pass the 1 January date instead of the entry date as the start. Adding a separate clamp of the period would duplicate what the months function already does with an entry date, so I reuse that path. I also read `belepes` once.

There is an edge case: an employee who left before April has a period wholly in last year, so the result should be 0 months and not a negative number. That depends on how `MunkanelkJarHonapok` handles it, and the test should cover it. The comment on the class declaration needs updating. It should say that a clerk-given `DG_ATLAGHONAP` still overrides, which is probably handled elsewhere and needs a look. The tests should pin down 1,677 for January–March minus the absences, the 0 case, and the unchanged results for a new entrant and for a clerk-given base.